When saving or loading favorite groups fails, the error text names the file twice: our own wrapper sentence repeats what the file helper's reason already says. Every line of such an error should name its file exactly once, in one consistent "Cannot write …" form.

In LoadGroups and WriteNames I wrap the reason from the file helpers in a sentence of my own. LoadGroups says "The group names file "path" cannot be read/written: " and WriteNames says "The group names cannot be saved: ". WriteTextListFile's reason already names its path, judging by the "Cannot write <path>: " form I want the test to expect. So the wrapper either repeats the path or adds vague text around a message that already says everything. I will pass the helper's reason straight through: `*error = why` in both LoadGroups branches, and in WriteNames I hand `message` directly to WriteTextListFile. I prefer this to stripping the path out of the helpers, because they are shared and their wording probably appears elsewhere, such as in CreateGroupViews' per-file lines.

There are still things to check. WriteTextListFile must tolerate a null reason pointer, since `message` can be null now. The reason from the read branch should also name its path. A test should point the data folder at a directory that does not exist. LoadGroups should then fail with a message starting "Cannot write <dir>/ostrilo.grp: ". CreateGroupViews should produce four lines, one per default group, each starting with that group's "Cannot write <dir>/<name>.grp: " prefix and followed by a non-empty reason.